A search over the whole base with a cold text cache is slow. The walk reads, decodes and normalises each node's rich-text body on the main thread, one after another. Whole-base searches should use the other cores and still give exactly the same records and failures as today.

In _SearchInText the walk goes over the tree and calls into TDocBaseText for every node. When a record is stale, its basic fields and body are read from the base and decoded in line. For a search rooted at 0 the set of nodes is known before the walk starts. TDocBaseText is gaining ReadAhead and EndReadAhead, so the search engine only has to hand over that list. I build it from WholeTree over text->DbForText(), in tree order, and pass FLastSrchCmd.FieldScope so the workers read only what the scope needs. Subtree searches keep reading on the walk.

The workers have to stop on every way out of the function: normal end, early return, and exception. So I wrap EndReadAhead in a unique_ptr with a custom deleter rather than calling it by hand at each exit. The header says EndReadAhead is noexcept and can be called when no read-ahead runs, so placing the guard before the root check should be harmless. The test should show that a cold build with read-ahead gives the same records, failures and requests as one that reads every body on the walk. It should cover every kind of body, including empty and damaged ones.